The main window has no toolbar and no status bar. With a project open, there is no way to adjust contrast or time gain, cycle the visibility of drawn objects, or switch the EM data overlay on and off. Nothing shows the cursor's x, y and depth, or the current material and velocity. Please give the frame a working toolbar and a three-pane status bar. Buttons should be disabled when no project is loaded, and tools that have no window yet should stay disabled. The slider pop-ups should remember where they were last placed.

Today the frame class does very little. PreCreateWindow sets up the window, OnClose defers to the application before closing, and OnGetMinMaxInfo enforces a 640 by 250 minimum. There is no OnCreate, so no toolbar or status bar is ever built. The frame also handles none of the application messages, such as cursor moves, value changes, data changes, closed tools and drawing events. Views can post these, but the frame neither reacts to them nor relays them, so the shell feels empty.

I'll give the frame a constructor that wires its handlers with MapCommand, MapUpdate and MapMessage lambdas, the same mechanism PreCreateWindow's siblings already rely on. OnCreate builds the toolbar from the IDR_MAINFRAME toolbar resource. That resource doesn't exist yet, so the resource tables need a toolbar entry. The header gains a MakeToolBars() next to the menus and string table, and ResourceIds needs the toolbar, indicator, icon and window-position IDs plus IDS_MATERIAL. The EM data button becomes a checkbox. The status bar gets three panes: coordinates, a stretching blank and the material. If any of these steps fails, the error goes to g_messageLog and creation returns -1.

Enabling is centralised in one update handler. It looks up the project through the active document and only treats it as present when IsProjectLoaded() is true. With no project, every tool and File Save are disabled. The EM button is enabled only when the settings report EM data, and it is checked only while the overlay is on. The objects button re-applies its icon so it always reflects the drawing manager's current visibility. Trace view, draw tool, velocity and background have no window yet, so they stay disabled instead of silently doing nothing. When a project is bound, I force an immediate toolbar update rather than waiting for idle processing. That way the buttons light up at once.

Contrast and time gain share one slider pop-up routine. A second click activates the existing dialog instead of creating a duplicate. Contrast runs from 1 to 100 and time gain from 1 to 255, and each starts at the project's stored value. The pop-ups are modeless and owned through unique_ptr. When one reports that it closed, I store its last position under its own window-position key and release it. The next open restores that position if the config has one. I considered keeping raw pointers the way older frame code does, but owned pointers make teardown trivial. OnDestroy simply resets them, since nobody is left to hear that they closed.

The relaying needs care. The frame forwards drawing events it receives to its descendants. It also sends its own, stamped with FRAME_ID, when the objects visibility cycles modulo 3. An event carrying FRAME_ID must therefore be ignored, or it would echo back and forth. Value changes write into the project settings first and then broadcast the matching data-change code. A change of units refreshes both the material pane and the coordinate pane. A velocity change refreshes only the material pane. The coordinate pane reads either the set cursor or the hover position, depending on the cursor-moved parameter, and converts through the resolution and the unit factor.

Tests should pin down the following. The tools are disabled without a loaded project. The four windowless tools stay disabled even with one. The EM button tracks both having EM data and the overlay state. Objects visibility cycles through three states and swaps the icon each time. Reopening a slider activates the existing dialog rather than creating a new one. Closing a slider saves its position under the correct key. A FRAME_ID drawing event is not re-broadcast.